When automatic subject detection (Ctrl+K) finds a page whose corner the photo's frame cuts off, the detected corner lands outside the photo. Today the view stays at its ordinary fit to the photo, so that handle is off-screen: the user can't see it or grab it to correct it, even though the find is already flagged as unsure. After detection, all four handles should be visible and draggable, with the whole photo still in view. This should happen only when the user hasn't zoomed in themselves. A test should cover the case.

Right now `placeDetectedCorners` clamps each detected point with `ClampHandle`, hands the quad to `SubjectView->SetCorners`, and sets the review flag from the finder. It leaves the zoom alone. The view is fitted to the photo's own rectangle, so a corner that the finder puts where two page sides meet above or beside the frame is drawn outside the widget. The status bar and the orange handle say "check this", but the handle that most needs checking is the one the user cannot reach.

The fix belongs in the view, not the corners. I could pull such a corner back inside the photo, but that throws away the geometry the finder worked out, and the perspective correction would come out wrong. Instead I want a fit that covers both the photo and the quad, with a small margin. That means a `FitWith` on the zoom model and a `FitToCorners` on the subject view. When every corner is inside the photo, it should be exactly the plain fit, so ordinary detections look the same as before. When a corner lies outside, it should zoom out only as far as needed. The margin is a fraction of the box, so a handle at the edge is not half cut off.

It should not override the user, though. If they have already zoomed in on some detail, jumping the view out would be rude. So `placeDetectedCorners` calls the new fit only when the view's zoom factor is 1. The new fit also has to invalidate the cached photo image and trigger a repaint, as `FitToView` does. The zoom model gets its own unit test for the arithmetic: an inside-quad fit that stays at zoom 1, and an outside corner whose padded bounding box sets the scale.

In this test file I need an end-to-end case. I draw a synthetic photo with `QPainter`, so the file needs that include. The photo is 1600 by 1200 with a pale page polygon whose first vertex is at (330, -130), above the frame. A couple of dark bars inside give it something like text. I save it as a PNG in the temp folder, open it through the dialog, press Ctrl+K, and wait for the background search. Then I check four things. Subject mode is on. Corner 0 lies within 12 pixels of (330, -130). `Review()` is set. And every handle's view position lies inside `v->rect()`; the failure message gives the handle index and position.

The last part of the test checks that the off-photo handle behaves like any other. I press on it, move 10 pixels right and down with Alt held, then release, and expect corner 0's Y to come out greater than -125. I hold Alt during the drag, probably so that no snapping or constraint pulls the point elsewhere. I should confirm what Alt means in the view's drag handling before relying on it. The threshold of -125 is loose enough to allow for the zoomed-out scale, where 10 view pixels cover more than 10 photo pixels.

While here, I tidy the file's formatting. That means the aligned comments in the real-size case table, a stray blank line between two marker-view tests, and an over-long `EXPECT_EQ` with its streamed status text, which I wrap. None of this changes behaviour.